The font class accepts any em size up to FreeType's largest pixel size. An absurd point size or resolution can therefore make it build enormous bitmaps. A damaged font can also describe glyphs far larger than their em and force huge renders. TrueType and Type 1 files are read without first checking that they are regular files of sane size.

Wanted: one documented, generous upper bound on the em for bitmaps, widths and heights, with failure beyond it. Glyph images stay bounded whatever the outline. Callers also get a public way to ask whether a file is a font the engines open.

Today ToPixels26's only upper bound is kMaxPixels26, which is FreeType's 0xFFFF-pixel ceiling. Nothing stops CacheSize or GetGlyph from rendering a bitmap of that scale, and a glyph whose outline spans many ems gets rendered at whatever size FreeType presets. I want a public constant, maxEmPixels = 4096, in the header. It means a 72-point glyph at 4096 dpi, far beyond any screen or printer. ToPixels26 should compare against it. Beyond the limit, CacheSize returns false, bitmaps are empty, and widths and heights are 0. Outlines scale by resolution only, so they stay unlimited. A separate check before rendering rejects glyph images wider or taller than twice the em limit, which keeps 1-bit images to about 8 MB. I prefer this to clamping the em, because a damaged glyph can still blow past any em bound.

For the files, the Type 1 reader moves to a regular-file helper that checks size up front. TrueType gets a FileStream owned by the font and read with pread, kept alive alongside the face, and opened through OpenStreamFace. I add a static IsFontFile so catalogue code can ask the engines directly. Tests should check sizes just under and just over the limit, the limit at another dpi, and an extreme yDpi. They should also check a 32-em-wide glyph: drawn at 250 pixels per em, refused at 260, while its size still caches and other glyphs still draw.